Sprite box drawing has two problems. When an area is redrawn, the box composes it in a shared temporary bitmap and then copies it onto the form, even though the form's surface is already off screen until the paint message is served. So every redraw pays for a copy it does not need. Also, only the clip is put back after drawing. A sprite that changes the copy mode or the colours leaks that into the next sprite and into the form. The box should compose directly on the form. Each sprite should find the canvas exactly as the box set it up. Once the box is done, the canvas should have all its settings back, including when a sprite's drawing throws.

Today BeginClip records the canvas's clip rectangle and whether it had a clip at all, in ClipActive_, SavedClip_ and SavedHadClip_. EndClip then either puts that rectangle back or calls ResetClip. Nothing else about the canvas is saved. Paint wraps each sprite in a small guard that calls BeginClip and EndClip. The redraw path is different: it composes into a scratch canvas, clips it with another guard that ends in ResetClip, and passes a Target rectangle along. DrawProjected then offsets positions by Area.Left and Area.Top so they land in scratch coordinates. Clip-only bookkeeping like this is repeated across the codebase, and it loses the copy mode and the background and text colours.

I want to replace the three fields with an optional painter object that snapshots the canvas when BeginClip runs and restores it when EndClip resets it. ClipActive then just asks whether that painter exists. A second BeginClip still does nothing, so EndClip restores what the first call found, and the header comment should say this now covers all the settings. In Paint, one painter clips to BoundsRect within whatever clip is in force, and each sprite gets a save and restore of that state. This is better than calling BeginClip for every sprite, because a sprite can no longer hand a changed canvas to the one after it.

For redraws I drop the scratch bitmap. The form's surface becomes the window's own memory once it is attached, and it is not shown until it is presented. The old argument for composing off screen therefore no longer applies. ComposeBackground and ComposeSprites will take the painter and the Area. A new PrepareComposition step translates the canvas to box coordinates and clips it to ClientRect and Area. It also sets cmSrcCopy, a white background colour and a black text colour, because the sprites' masks are made for those fresh-canvas defaults and the form's canvas may carry something else. Since the canvas is translated, DrawProjected no longer subtracts the area origin, and its last parameter is renamed Origin. TempBitmapOfSize stays, and its comment should say it now serves sprites that draw without a box.

Tests should check several things. After EndClip, both the clip and the copy mode and colours match what was there before BeginClip, and this holds when a sprite throws. Nested BeginClip calls leave the first snapshot in charge. A sprite that changes the copy mode does not affect the next sprite. RedrawArea, with and without 3D projection, gives the same pixels as a full Paint over that area, without drawing outside the area or outside the box.